The quality of the lossy output formats can't be chosen from the app today. Users should be able to open a Preferences window from the Edit menu, with the usual Ctrl+Comma shortcut, to set that quality. The choice should be kept between launches.

The Edit menu in MainWindow::buildMenus ends with Move Up and Move Down, then the Help menu starts. Each menu item emits a MainWindow signal that AppDelegate connects to, for example helpRequested going to helpBTNClicked. No item reaches any settings, so lossy output quality stays at whatever the settings store holds. I'll follow the same pattern. A separator goes after Move Down, then a "&Preferences…" item bound to Qt::CTRL | Qt::Key_Comma that emits a new preferencesRequested signal. The window doesn't open the dialog itself, which keeps MainWindow free of settings code.

Around this, the signal has to be declared in the header. AppDelegate needs a preferencesClicked slot that opens the dialog loaded from loadQualitySettings and saves on accept. It is also worth checking that Ctrl+Comma doesn't clash with any existing shortcut. A test should check that the menu item exists under Edit, that it carries that shortcut, and that triggering it emits preferencesRequested exactly once.